Quillorn reads BMP, raw 16-bit, PGM and PNG height maps, but it cannot read TIFF or GeoTIFF or SRTM .hgt tiles, and it cannot write TIFF. Many terrain sources ship in those formats, so users have to convert them elsewhere first. Raw heights are read only as little-endian. When a big-endian file is read that way, it becomes noise and nothing warns about it. Wanted: read TIFF, GeoTIFF and .hgt input and write TIFF output. Add `-order big|little` for raw files and `-unit` to scale file units to height steps. The diagnostics should say how samples were mapped and warn when the byte order looks wrong.

This file holds the run's warnings. `reportStoreCounts` lists, for each stage, how many heights were clamped and how to fix it. `reportUnlikelyHeights` flags inputs that probably aren't what the user meant, such as palette indices or grey pictures. Neither knows about the new formats or switches, so the new diagnostics belong here.

Reading signed or scaled samples through `-unit` can push heights past 65535. The reading stage therefore needs its own clamp count. I add a `counts.reading.high` entry, phrased "above 65535 after -unit" with the remedy "a larger -unit", and place it ahead of the scale entries so the stages read in order. The runner fills `counts->reading` from `unitClamped`. The "written" remedy lists the 16-bit outputs, and TIFF now belongs in that list.

For byte order, the reader sets `otherOrderSmoother` when the heights read with their bytes swapped differ much less between neighbours than they do as read. I word the warning from `request.bigEndian` so that it names the order actually used and suggests the other one. Only the little-endian case gets the hint about Macs and big-endian tools, because that is the default and the usual surprise.

`unitTakesEffect` holds true for .hgt always and for TIFF only when `unitApplies` to its sample type. The runner uses it to warn that `-unit` is ignored. Keeping that rule here, instead of in the runner, lets it sit beside the mapping report. `reportSampleMapping` prints `describeMapping` and `describeNodata` prefixed with the path, skipping empty lines. It returns early for formats other than TIFF and HGT, so BMP, PNG and PGM runs stay quiet.

Tests should cover these cases:
- a byte-swapped raw file produces the order warning, with the right suggestion in each direction;
- a `-unit` that overflows shows up in the store-count warning;
- a plain PNG prints no mapping lines;
- a mapping with no nodata prints just one line.